Tearing down the demo player in tests and tools takes too many manual steps. Callers have to delete every search-path source themselves, reset the process-wide archive state around each run, and delete the clock's sync envelope by hand. Forgetting any of these leaks memory or leaves stale archive state behind. Clearing the search path and swapping out the envelope should each be a single, complete step.

Right now the whole-demo playback helper resets the global archive before it starts. When it finishes, it deletes `demoClock.syncEnvelope` directly, walks the search-path nodes deleting each `source`, clears the path, and resets the archive again. The player fixture and the fuzz harness repeat the same ritual. The cause is that the archive lives in a single global `ArchiveState` that every `ArchiveSource` reads and writes, and nothing owns the sources or the envelope. The reload code has to juggle copies of that global just so an old source's destructor releases the right state.

I'm moving the archive's path, stream and directory into `ArchiveSource` itself, so each source cleans up after itself. The search path will own its sources, so `clear` deletes them. I'm making the envelope private behind `replaceSyncEnvelope`, which hands back the old envelope for the caller to delete. This removes the global rather than adding yet another reset helper. With the global gone, `resetArchive` calls go away here and in the fixture. One risk is a double delete if some caller still deletes sources itself, so the fixture must now only null its own `source` pointer. A test should run playback twice in a row with leak checks active.